Input text fields in the player do not react to the mouse the way Flash does. Pressing inside a field should put the caret at the character nearest the pointer. Dragging while the button is held should extend a selection from that point to wherever the pointer goes, clamping to the text's start and end when the pointer leaves the field. Pressing outside any field should leave nothing selected, so the Selection methods report -1 for begin, end and caret. Scripts that read Selection from mouse events depend on this.

The existing TextFieldScript tests cover Selection calls made from script and tab navigation between fields. None of them cover mouse interaction. I take it that a press does not yet move the caret inside an input field and a drag does not grow a selection, so a script asking Selection during onMouseUp gets whatever an earlier script or focus change left behind. The player's mouseDown, mouseMove and mouseUp probably need to hit-test input fields. On a press in a field, the pointer's x should map to a character index, and that index becomes the anchor. While the button is down, each move should set the other end of the selection, and I clamp x to the text bounds so positions left of the text give 0 and right of it give the length.

I keep the anchor distinct from the caret and report the selection as an ordered begin and end. When the drag goes backwards from the end to above the start, begin and end are 0 and 6 and the caret is 0. A press that hits no field should clear focus, which gives -1 for all three values. The order matters: focus and anchor are settled on mouseDown, before Mouse listeners see mouseUp.

The test builds a field at (10, 50), 60 by 20, containing "abcdef", with a Mouse listener that traces begin,end,caret on release. It covers four cases: a click just inside the left edge, a drag past the right edge, a drag from near the right edge up to the origin, and a press outside the field. The expected traces are "0,0,0", "0,6,6", "0,6,0" and "-1,-1,-1".